GORSE still can't be used in a real battle. The registration file lists GORSE's action, character, effects, flash, beam and missile weapons, enemy actor and missile-reflect handler as pending placeholders. Only the laser is wired up. Now that GORSE's modules exist, the character should run for real like the other finished characters: acting, spawning its weapons, drawing its effects, appearing as an enemy, and reflecting missiles. GORSE should also get a whole-battle benchmark against PELLA, matching the other characters, so its cost is tracked with theirs.

Today most per-character hooks in this table go through a switch macro. GORSE_ACTION and GORSE_CHARA are ACTION_PENDING and CHARA_PENDING. GORSE_FLASH, GORSE_BEAM and GORSE_MISSILE fall back to the shared *_SLOTS defaults, which are pending. GORSE_EFFECT is EFFECT_SLOTS, and the kEnemyEntries row uses ENEMY_SLOTS(Gorse). Only GORSE_LASER is LASER_REAL, and the file already includes gorse_laser.h. A GORSE battle therefore runs mostly on placeholders, while VIRNE, QUILL, DOBRA, ROTOR, LUMEN and others are real.

Most of the fix follows the path the file describes: "switch one character's module from the *_SLOTS default (pending) to *_REAL once its kinds exist." I include the actor, character, effect and the three new weapon headers (beam, flash, missile) next to the existing laser header. Then I flip ACTION, CHARA, EFFECT, FLASH, BEAM and MISSILE to their _REAL forms and change the enemy entry to ENEMY_REAL(Gorse). The *_REAL macros probably paste the owner name into function names such as GorseMissileCreate. Each header must therefore declare the full set the macro expects, or the build fails at compile time. The headers and names still need a check against the macro bodies.

The reflect table is the awkward part. MISSILE_REFLECT(Owner) is a single macro that always yields Pending<MissileOnReflectFn>(), with the real form only in a trailing comment. It has two users, GORSE and TAVIEL. Redefining it to the real pointer would also demand TavielMissileOnReflect, which doesn't exist yet. A per-character switch like the other slots would be tidier, but there are only two entries, so I add a separate MISSILE_REFLECT_REAL(Owner) that expands to &Owner##MissileOnReflect. GORSE's row uses it and TAVIEL keeps the pending one. I also drop the now-redundant comment, since the new macro is the documentation.

Edge cases: GORSE_LASER stays LASER_REAL and must not change. Other characters, including FENWY, must stay pending. The FENWY and GORSE enemy row is a column-aligned line, so I edit only GORSE's cell. The reflect entry's function must match MissileOnReflectFn exactly. Otherwise the address-of fails to convert, and I'd rather fix that at compile time than cast it.

Elsewhere, the benchmark suite gets BM_BattleWholeGorse, which runs GORSE against PELLA like the QUILL one. That gives a regression signal on the new creature, volleys, fannels, hands and fuses. The new weapon and effect sources must also be in the build's source list, which I still need to confirm.

For tests, a whole battle with GORSE should run to completion without hitting any Pending hook. I'd pin down that GORSE's reflect entry resolves to a non-pending function, while TAVIEL's stays pending. A GORSE-versus-PELLA battle should also be deterministic across repeated runs with the same seed, if the harness supports seeding.